Orientation in the simulator host and its tests is passed around as bare integers such as 1, 3 and 4. Call sites and tests read as magic numbers, and invalid values slip through. Orientation should be spelled with the named UIInterfaceOrientation values everywhere, so the code and tests say which way the device is turned.

Today `Simulator::rotate` is called with plain ints. The keyboard bar test rotates with 3, and the lifecycle tests default `start` to 1 and rotate with 3 and 4. `orientationNamed` returns 0 as a "not found" sentinel, and the Ctrl+R `nextOrientation` cycle switches on raw numbers. All of this works, but a reader has to remember that 3 means landscape right. The int also lets any number in. I'm moving everything onto `UIInterfaceOrientation`. `orientationNamed` will return an optional instead of the 0 sentinel, and `orientationName` will move next to it so the host and the command runner share one mapping. The script's numeric aliases "1" to "4" stay accepted for existing scripts.

In this test, the `rotate(3)` call becomes `UIInterfaceOrientationLandscapeRight`, which is the same turn. The expected 480×206 keyboard frame should not move. The lifecycle test still expects the "willRotate 4"/"didRotate 1" strings, so the enum values probably match the old integers and logging stays unchanged. I need to confirm that.